The headless launcher can wait forever on a connect server. Its timeout only runs until the connection is made, so a server that accepts and then stays silent, sends nothing useful, or simply closes the socket leaves the run hanging. When an update step fails, the launcher prints only the player-facing status line, with no platform detail such as the URL, the server's reply or the file error. Scripts and operators need the run to always end, with a clear reason: the server closed early, or no answer came within the timeout. They also need the underlying cause printed next to the player's message.

In `RunWindow` the deadline check reads `!connected && now > deadline`. Once the worker connects, the deadline stops mattering. A server that accepts the connection and then says nothing, or sends only packets that are not an answer, keeps the loop spinning until the window closes or something else fails. The message-queue callback passes every `kWmSocketNotify` straight to `OnSocketNotify`. Nothing in the loop notices that the server hung up, so a close before the answer is probably just another way to wait forever. I want the whole wait to be bounded, covering everything up to the answer and not only the connection. I treat "answered" as `engine.Outcome() != RoadOutcome::None`, because once the road has an outcome the connect server has evidently done its job.

For the close, I inspect the notice in the queue callback. When `platform::NoticeEvent(lParam)` is `kFdClose`, I first hand the session a synthetic `kFdRead` notice built with `MakeNotice`, so that whatever the server sent before closing gets read. Then I set `closedByServer` and forward the close as before. Reading first matters: a server may send its answer and close right after, and the close notice must not win over data that is already buffered. In the loop, `closedByServer` counts only when there is still no outcome. In that case I stop the worker and report that the server at host:port closed the connection before answering. I could watch for the close inside the session or the worker instead, but the front end already owns the queue and the loop. This keeps the change local, and the launcher's own handling still receives the close notice unchanged.

The timeout message now separates the cases. If the host never resolved, `hostProblem` is still reported. If we connected but got no answer, it says the server sent no answer within the configured seconds. If we never connected, it says there was no answer from the server within that time. I build the host:port string once and use it in all three messages.

For failure detail, the road now reports a `StepResult` carrying a message id and a detail text, and the other files fill that detail with URLs, FTP replies and file errors. `HeadlessView` overrides `ReportFailure` to keep the last result. The HTTP road calls this from its worker thread while the main loop reads it, so both sides go through a mutex, and the getter returns a copy. When the road fails, I print the translated message from `state.Text(failure.Message())` followed by the detail in parentheses. A default `StepResult` means success, so a truthy one means no failure was reported, for example when the window closed or `updateFailed` came from `ShowConnectButton`. In that case I fall back to the status text as before.

One edge case: `JoinHttpWorker` is called before `Failure()` is read, so the worker's report should already be stored by then. The lock still covers reports that arrive while the loop is running. I should probably double-check that every failing road path calls `ReportFailure` before it sets the outcome.

Tests should pin down three things. A server that accepts and closes without answering ends the run quickly with the "closed the connection before answering" text. A server that accepts and stays silent ends after the timeout with "sent no answer within N s". A server that sends its answer and closes at once is still treated as answered. A failing HTTP or FTP step should print the player's message together with the detail, and the exit code should be `kExitFailed`.